Bulk read commands need one way to read a single recorded frame from a 64-bit frame number, either by recorded position on any camera type or by segment. Today segment numbers wider than 32 bits could be silently truncated; they should answer code 13 instead.

Today camReadMemory asks each caller to split a position into low and high words and to pass a 32-bit segment. By default it picks the addressing mode from the camera type. A bulk read that steps through many frame numbers would have to repeat that split every time and narrow the segment itself, and narrowing silently reads the wrong segment. I am adding a thin wrapper next to camReadMemory rather than changing that function's signature, so its existing callers keep working. The wrapper takes one number and an explicit choice of position or segment. Position mode must work on every camera type, so I still need to check which ReadoutAddressing value forces that.

The edge case is a segment number above 32 bits: the wrapper answers 13 before it calls the driver. Tests should cover that, with no driver call made, and check that 2^32−1 is still accepted. They should also confirm that a position splits correctly into its high and low words. Separately, I am moving the live-image shape helper into its own acquisition header so other handlers can share it.